The relay simulator behaves too perfectly. It cannot imitate a relay that fails to store or fetch one particular value, or one whose clock cannot be set right. Because of that, nobody can check how the client software copes with a device-failure answer on a single register, whether that failure is permanent or only lasts for a few requests. Nor can anyone check that the client notices a clock set a few seconds wrong. Both faults should be selectable from the command line and listed in the help text.

Today parseCommandLine turns the relay options into RelayOptions: firmware, load, the --setting list and --start-time. Nothing there can make a single register misbehave. I want two new options. The first, --fail-register, takes REG or REGxN and can be repeated. It makes reads and writes of REG answer exception 4 (device failure), either for the first N requests or, when N is absent, always. I split the text at 'x'. The register must lie in 0..65535 and the count in 1..1000000. "Always" is stored as -1 in a map keyed by register, so a repeated register simply overwrites its earlier entry. The error message names both accepted forms. Malformed values must be rejected: "157x0", "x2", "157x" and "70000" all fail either the range check or the empty-number check in toInteger. I should confirm that toInteger does reject empty text. The second option, --clock-ahead, is an integer from 0 to 59 stored in clockAheadSeconds.

The parsing is the smaller part. RelayModel has to count down the failures per request range, answer SlaveDeviceFailure before the normal write path runs, and push the clock ahead only when seconds (register 80) are written. The read path probably needs the same check, and I still need to look at that. The test should pin down the parsed map entries (156 maps to -1, 157 maps to 2), the clock offset, and each rejected form.